When the AI Space Hub's clean refuses some folders, those folders stay listed as kept and are named above the list, yet the empty state still says "No AI Models or Large Cache Found" and calls every tool's directories clean. That is false, because the kept folders were never cleaned. The empty screen should say that nothing else can be cleaned and that the named folders are kept. It should match what the developer cleaner already shows in the same situation. The "Select All" control should also stay hidden when no listed row can actually be ticked.

At present the empty case in updateContent always shows one fixed title and one fixed message, and neither looks at whether anything was left out. The view model now keeps refused folders listed after a clean instead of rescanning them away. Folders kept whole are passed through keptWhole() and refusedPlaces(). That means the hub can show a "left out" line above an empty list, and under it the prompt claims everything is clean. The developer tab already handles this case with a "Nothing Else to Clean" wording. I'll factor that wording out as keptEmptyTexts and add aiEmptyTexts(leftOut) beside aiContent, so both screens share one sentence instead of drifting apart. The leftOut flag comes from checking whether catalogue::leftOutText produces anything for the view model's kept and refused places. I reuse the same text that is named above the list so the two never disagree. I give the message label an object name so a test can find it.

The Select All button currently appears when the hub is not loading and selection::offered(...) is non-empty. I'll switch this to selection::canSelectAny, the same check the browser cleaner now uses, so the condition reads as "some shown row can be ticked". A test should pin three things. With a kept folder and nothing offered, the empty message is the kept wording. With nothing left out, the original AI-clean wording stays. And Select All stays hidden when the only rows are kept ones.